Two of the Meadow tests in the CellLists suite, MeadowListsMatchTheirGoldens and ADiveListsTheCellsRoundTheEye, each open with the same five-line setup. That setup makes a device, starts a map session, loads Meadow.zon and builds its terrain cells. Any change to how the Meadow cells are prepared has to be made in both places, and the copies can drift apart. The setup should live in one place. Both tests should still stop at once if any step of it fails, and what they check should stay the same.

Right now each Meadow test asserts that MakeDevice returns 1, calls MapSession(8), loads RCV_DATA_DIR "/maps/Meadow.zon" into a local YMapVT3, and asserts that BuildTerrainCells(map, 16.0f) returns 1. The tests differ only after that point. I want to move those steps into a protected helper on the CellLists fixture and have both tests call it. The helper has to sit inside the same RCV_DATA_DIR guard as the tests, because it uses that macro. Outside the guard it would break builds that lack the data directory.

There is a catch. ASSERT_* inside a helper only returns from the helper, not from the test that called it. If the device or the map load fails, the test would go on and poke a parser with nothing built. So the helper returns void, which gtest's fatal assertions need. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I considered putting this setup in SetUp, but the other CellLists tests do not want a device or Meadow cells. An explicit per-test call keeps them untouched. The map can stay a local in the helper, since the tests only use the parser afterwards. That holds as long as BuildTerrainCells keeps nothing that points into the map, which still needs a look.

No behaviour changes. The existing goldens and the dive expectations should still pass as before, and the guarantee that matters is that a failed load still ends the test at the helper call.